Scan exports can contain points at frequencies the receiver cannot tune to. The levels map may hold channels outside the device's band, and each one becomes an exported frequency. Exported scans, from single or multi-device views, should list only the band's own channels.

Today LevelPointsOf walks every entry of the levels map, as built by LatestLevels or kept by MaxHold. It turns each channel into a frequency through ChannelFrequency with no check. If a sweep reports a channel below startChannel, or at startChannel + MaxChannel or beyond, it still becomes a point. That point is then written out by WriteScan as a tunable frequency. The band's extent is known where the export happens: the device or band carries MaxChannel next to StartFreq and StartChannel. So I add a maxChannel parameter and keep only channels with channel >= startChannel and channel - startChannel < maxChannel. Filtering at this one point is better than cleaning the map at each caller, because every exporter goes through here.

All callers have to pass MaxChannel: the scan form's export, the multi-set export and the round-trip test. ScanCsv, the other caller, is going away, so it needs no update. The header comment should state the kept range. A test should pin down both ends. The first channel and startChannel + maxChannel - 1 are kept, while startChannel - 1 and startChannel + maxChannel are dropped. An empty result should come out as no points.